A fresh authorities store starts out empty, so nothing can be verified until the user installs certificate authorities by hand. A new store should begin with the built-in root certificates, each marked as built-in, allowed for connections and not warned about. A file saved by an older version should get the roots merged in when it is read. If the user already installed one of those roots, it should be marked built-in rather than added again, and the user's own flags on it should be kept. Reading a current file again must not duplicate anything.

Today, when `LoadCertificates` finds no authorities file, it marks the list loaded, saves an empty store and returns. The comment there says the built-in roots arrive later together with the session cache. An older-version file is read and flagged as older, and nothing else happens to it. So every store a user starts with has no trust anchors at all, and a store carried over from an older version never gains any either.

I want roots installed in two places. One is the missing-file branch, for the authorities list only, not the personal list. The other is after a complete read of an authorities file whose version is not `kSecurityFileVersion`. Keying the second case on the file version means the merge runs once: after the merge the store is saved at the current version, and later loads skip it. Merging on every load would also work if de-duplication were perfect, but it would keep re-adding roots the user deliberately deleted. The version gate avoids that. Building each entry's fields requires the helper the installer already uses for certificate descriptions, so I am making it public as `DescribeStoredCertificate` instead of duplicating that logic.

The main edge case is an older file that already holds one of the roots. It must not end up listed twice. The existing entry should be marked as built-in and keep its own allow and warn flags, because those reflect the user's choice. The personal list gets no roots in either branch. A partial read, where `complete` is false, also gets none.

Several existing tests assumed the authorities list held only what the test put there. The older-authorities test compared the last six bytes of the rewritten file against the three flags. Once roots are appended after the user's entry, the file's tail belongs to a root, so that byte check no longer describes the user's entry. I will keep the four-byte version header check. After that, I will reload the file and check the user's entry at index 0: allow 1, warn 0, built-in 0, with a total count of 13. The client-chain test deleted entry 1 to drop its root. With built-ins ahead of the installed certificates, the test's root is probably the last entry now, so I will delete at `Count() - 1`. The password tests counted all authorities and took `First()` and `Last()`. They need a filter that leaves out built-in entries.

The new tests should pin down several things. A new store holds exactly 12 entries, all built-in, allowed, not warned about, of RSA kind, and each one parses. The first root's display name is "ISRG Root X1". Loading that written store a second time still gives 12 entries, not 24. A hand-built version 3.0 file holding the first root from `kBuiltInRoots`, with its warn flag set, should load with 12 entries in total. Index 0 should be marked built-in, and its warn flag should stay 1. Together these cover the fresh store, the no-duplication rule on reload, and the merge into an older file.

A small helper in the test file collects the built-in entries in order by walking the list from `authorities.First()`. That makes it easy to check both the count and the order.